The review history already records every answer, yet nothing lets a learner fit the scheduling model's parameters to their own answers, or check how well the current parameters predict what they actually remembered. I want the command line to be able to optimize and to evaluate the parameters from the history, optionally for one language pair only (`--pair`). It should also be able to keep a fitted set for future scheduling (`--apply`), but only when that set predicts later answers better. Bad input must be refused with a usage error, and thin histories must say so plainly instead of pretending to a result.

Today the `history` command group handles export, delete and import, and `due` validates options like `--new-per-day` and `--wait`. The test file's table of bad usages maps each invocation to an exit status and a word that must appear in the message. Status 2 means a usage error, as with `history export` and `history delete OUT`. Status 1 means a runtime refusal, as with a missing file. I'm adding `history optimize` and `history evaluate`, so their option validation belongs in that same table. Malformed `--parameters` values should give 2 with "--parameters": three numbers, or a string of 41 commas that yields the wrong count or empty fields. A `--pair` with no dash or nothing after the dash should give 2 with "--pair". `--apply` together with `--pair` should give 2 with "--apply", because parameters are stored for the learner as a whole, not per pair, and applying a pair-only fit would silently affect every language.

A small history is the edge case that matters most. With two answers on one card there is one training item, and the outlier filter leaves 0. Evaluate should print only "Too few answers to evaluate." Optimize should still report its figures, showing "Answers: 2, training items: 1 (0 after the outlier filter)" followed by the line saying the published parameters are used. Under `--apply` it must not save anything. Because the held-out comparison can't show an improvement, it writes "Not applied" to stderr and returns 1.

I considered letting `--apply` store the defaults in that case, since they are harmless. I decided against it: keeping the learner-parameters row empty is what lets the options page's reset button stay disabled. So the test asserts that the history's LearnerParameters() is still empty afterwards. It also checks that `--apply --pair` is rejected with 2 even on a valid pair, before the history is opened.